On the Shortcuts page of the settings window, pressing Tab does not move through the shortcut editors in the order they appear. Focus goes into the grouped boxes in the lower part of the page before it reaches the editors in the upper block, so a keyboard user who starts at the first editor is sent down the page and back up. Tab should go through the upper block's editors first and then through each box's editors, following the order of the shortcut table. This makes the page usable from the keyboard alone.

The constructor of ShortcutsPage builds things in phases. It adds both headings, then creates every box panel from kBoxes along with its labels, keeping pointers to them in a local array. Only after that does it walk kShortcutTable. For each entry it either puts a label and editor directly on the page, when the entry has no box, or finds the box whose caption matches and places the editor inside it. So every box panel becomes a child of the page before any upper-block editor does. Tab order here probably follows the order in which children are added to the page, which would explain why focus visits all the boxed editors before the upper ones.

The fix I want is to build in the order Tab should follow, not to add a separate tab-order mechanism on top. First comes the "Label20" heading, then a pass over kShortcutTable that places only the entries with an empty box: each gets its label and its editor at the column and row given by its table entry, spaced by kUpperColumnStep and kUpperRowStep, the same as now. Then comes the "Label21" heading and the box loop. Inside each box, after its labels, I scan the table for entries whose box equals the box's caption and place their editors in that box. With that, the array of box pointers and the caption lookup are no longer needed. Geometry and names stay as they are, so the layout should not change. I will leave a short comment explaining that the upper editors come first on purpose, so nobody moves that loop back later.

There are edge cases to check. An entry whose box caption matches no box was skipped silently before and is still skipped. Within a box, editors now follow table order, which matches how the old outer loop visited them. The full Tab sequence only matches the table, though, if kShortcutTable lists every upper entry before the boxed ones and groups boxed entries in the same order as kBoxes. I still need to check the table. If it interleaves entries, the page order will not follow it either.

The test should open the settings window, switch to the Shortcuts page, click the first editor ("HotKey5"), then press Tab once for each remaining slot. After each press it should check that the focused widget is named "HotKey" plus that slot's number. This pins the whole page order against the table, not just the jump from the upper block into the boxes.